When a config file on a card gets overwritten, the summary of changed settings always comes out in English, even when the app runs in another language. Writing the factory file also reports "no setting changed", even though the camera is being reset. The summary should follow the chosen language and say plainly that the camera goes back to factory settings.

Today ChangesText builds its sentence out of English literals: "no setting changed", "N settings changed: ", and " and N more". The writer passes it the names that ChangedSettings finds between the decoded old and new files. The factory file holds no settings to compare, so a write that resets the camera looks like nothing changed. I'll give ChangesText a languageIndex that defaults to kEnglish, so existing callers keep English. It will pick templates from the card message table and fill them, including a separate template for the singular. A new ChangesBetween reports "back to factory" when after.factory is set and before.factory is not, and otherwise falls back to the counted changes.

The header now needs AppState.h for kEnglish. The write step's Changes helper should return the text directly. In the no-decoder case it should still give the localized "no setting changed". A test should cover one versus many names, the cutoff at `shown`, the factory case (including factory over factory, which is counted as usual), and a non-English index.